The test suite only works on Linux. The test environment isolates a test by pointing the Unix home and XDG variables plus TMPDIR at a temporary folder. It locates the simulator and client programs by their bare names. On a Windows build, which runs under Wine, a test could write into the real profile, temp folder or registry, and the programs it launches are never found because their names end in ".exe". Tests should stay isolated on Windows too, leave the process environment as they found it, and find the built programs on every platform.

Today the constructor of TavrinTestEnvironment creates home, config, data, cache, runtime and temp folders under its QTemporaryDir with owner-only permissions. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR through a local makeFolder helper. The destructor only clears s_instance, so nothing is put back afterwards. simProgram() and clientProgram() build paths ending in "tavrin-sim" and "tavrin-client". A Windows build produces "tavrin-sim.exe", so QFile::exists fails and both return an empty string.

I plan to move the variable setup into a private isolate() and add a matching restore() called from the destructor. That keeps the constructor readable now that the work differs by platform. The Unix branch keeps exporting the same variables. The Windows branch sets TMP, TEMP and USERPROFILE, and gives the process a fresh HKEY_CURRENT_USER key that restore() removes at the end. I also want a static homeVariable() so tests that swap the home variable, such as the logging test in tst_Base, can use USERPROFILE on Windows instead of hardcoding HOME. QDir::homePath() keeps pointing at the real profile on Windows, so those tests should read home() from the environment instance instead. For the executable names, a TAVRIN_TEST_EXE_SUFFIX macro defaulting to "" fits the existing TAVRIN_TEST_SOURCE_DIR pattern. The build can define it as ".exe" and paste it onto the string literal, with no runtime checks.

The Linux-only ioctl and fork code in the service test also needs to move behind a platform helper. The test certificate generation needs its own openssl config because a cross-built openssl has no system one. Tests should pin down three things: the programs are found under a Windows build, the home variable and registry root are the ones the environment reports, and the variables are put back after the environment is destroyed.